On the sleep-tracking grid, each half-hour slot has to be clicked separately, so marking a whole night takes dozens of clicks. I want to be able to press on a slot and drag across the night so every slot the pointer passes takes the same state. That should hold even on a fast drag, with no slot skipped. The log should be written once, when the stroke ends. Keyboard behaviour should stay as it is.

Today SleepGrid::mousePressEvent finds the cell under the pointer and returns if it is outside the active range. Otherwise it makes that cell current and emits cellActivated, the same signal Space and Enter use. Nothing follows the pointer after the press, so dragging does nothing. I want the grid to report a stroke as three signals: paintStarted on the press, paintEntered for each new active cell reached with the left button held, and paintFinished on release. cellActivated then covers only the keyboard. The view can then decide the stroke's state from the first slot, apply it to every later slot, and write the log once.

Mouse move events arrive sparse on a fast drag, so checking only the cell under the new position would skip slots. I keep the last pointer position in paintPos_ and the last painted cell in paintCell_. On each move I step one pixel at a time toward the new point and emit for every new active cell, passing over inactive ones. The painting_ flag guards moves and releases. If focus leaves for a reason other than a mouse click, for example a message box appearing mid-stroke, that box takes the release, so focusOutEvent has to end the stroke itself. The view needs slots for the three signals. Tests should check that a press-drag-release gives exactly one start, one enter per crossed slot even across a big jump, and one finish. Inactive cells must never be emitted.